The program accepts any text as LINEA and TRENO, although these identifiers probably end up in output file names. Malformed identifiers should be rejected at startup with a clear usage error naming which argument is wrong, instead of failing later or producing wrongly named files.

Right now main only checks that there are exactly two positional arguments, then checks that the output modes are mutually exclusive. Nothing looks at what LINEA and TRENO contain. Since they probably feed the names of the output files, an empty value, a path separator, or a name that clashes under Windows' case-insensitive rules can slip through. I want the rule in one place, a checker in the new nomi_uscita header that returns an optional message. That way the shared output-naming code and this entry point agree, and I avoid an ad hoc test here. The new stesso_nome platform helper, which compares byte for byte on POSIX and ignores case on Windows, probably supports that shared code.

I loop over both arguments with a label, "della linea" or "del treno", so the message says which one failed. The check comes after the count check and before the mode checks, and returns through errore_uso like the other usage errors. Tests should confirm that a bad line and a bad train each give a usage error naming the right argument, and that valid identifiers still get through.